When a user sets up a cloud store (R2 or B2) and the bucket checks out as writable, the setup is supposed to end by planning the move of existing clips into the new bucket. Today that planning step is a pluggable callback that this build does not supply, so it reports that the move plan is not built. The setup job should itself do a dry run of the migration against the newly picked bucket. It should record the plan it gets back, such as the clip count, on the move state and mark the move ready. If the dry run fails or plans nothing, the setup should say unavailable, keep the picked card and log why.

Right now, once the check says writable, `setup_store_job` ends by calling `deps.plan_move`, a `MovePlanRun` callback handed into `real_setup_deps`. When no callback is given, it fails with "the move plan is not built in this version". Any failure string goes through `setup_failed`, and otherwise the setup state is set to ready. So the job never learns what the plan contains. The move stage and its checked counts stay untouched, and whoever supplies the callback has to know how to build the migrate invocation. I want the job to own the dry run directly.

The plan is to run the server program's migrate command in dry-run mode. Under the lock I clone the config and build the environment with `migrate_env` from the config, paths, credentials, admin encoder and the picked card, so the target bucket comes through as `MIGRATE_S3_BUCKET`. If building the environment fails, I report the formatted error and return. I take the arguments from `migrate_args(paths.state, "s3", true)`, and the program is `app_dir / server_program`. Then I release the lock and call `deps.run`, because the subprocess can take a while and should not hold the app. After that I lock again. A run error becomes a setup failure. Otherwise `move_outcome_text` reads the output into `app->storage.move`, which is probably the same parsing the move commands use. If it returns a message, that message is the failure, and if it returns nothing, setup is ready. In `real_setup_deps` the `run` hook defaults to `run_server_cli_job` and takes no argument anymore. I also drop the local `provider_label`, on the expectation that an included header now supplies it; that still needs a check.

I chose a generic run hook over keeping a plan-shaped callback because tests can then feed canned output through the real parsing path. That checks the env and argument building too, rather than stubbing over them.

Edge cases. If the dry run exits cleanly but prints no plan line, that has to count as a failure; I expect `move_outcome_text` to report "the plan came back empty". The picked card is committed before the dry run, so a failed plan leaves it in place, which is what the task wants. The dispatcher test listing commands that are not built yet loses check_picked, start_move, stop_move and switch_store, which are presumably wired now.

In the setup test fixture I replace `plans_` and `plan_failure_` with a `run` stub. It records the arguments and the `MIGRATE_S3_BUCKET` value and returns a canned output of "migrate: plan clips=4 objects=8 bytes=10000000000". The test should check several things: exactly one run happens, its arguments include `--dry-run`, and the bucket passed equals the picked card's bucket. It should also check that the move stage becomes ready with `checked_plan_clips` equal to 4. A second run with empty output should give state unavailable, log "storage: set up: the plan came back empty", and still have a picked card. The old step that cleared setup state between runs goes away.